In TbsSkinPictureCache::HeldCount the "slot is non-null" check is written out twice, once for the Bitmaps slots and once for the Rgb slots. This makes for long lines and invites drift. I want it stated once and the lines shortened, counting the same number of held pictures as today.

HeldCount walks FEntries. For each entry it adds the number of non-null slots in Bitmaps and the number in Rgb, using std::count_if with an inline generic lambda that returns b != nullptr. That lambda is written out identically on both lines. The lines run long, and the other files I am touching are being rewrapped to a narrower width. Both calls need the same predicate, so I will bind one generic lambda, `made`, before the loop and pass it to both count_if calls. Its auto parameter still fits whatever element type each container holds, so a slot type that differs between Bitmaps and Rgb is fine. A named free function would need a fixed parameter type or a template, which is more than this needs.

Behaviour must not change. Empty entries still add zero, and the int casts stay. An existing test covering HeldCount, if there is one, should keep passing as it is: a count that includes only created bitmaps and RGB views, with empty slots skipped.